Relaying a kitchen group is slow when a table sends many items at once. For every item the relay draws a new id from the main database, looks up its complements in the handheld database, and marks the handheld row as relayed. Each of these is a separate round trip, so the number of round trips grows with the number of items. That hurts on a busy cycle or a slow link. The relay should make a small, fixed set of calls per group and give the same results. An empty GeraID table should also fail with a clear error, not hand out colliding ids.

Today TransferItem calls DrawItemId for each item. That runs SELECT GEN_ID(MESA,1) against GeraID and reads one value back. TransferItem then copies the item into the main database. It finishes with a separate "update mesa set mesa = <relayed mark> where rdb$db_key = ?" on the handheld connection. WriteGroup loops over the rows and calls ReadComplements for each one, which is one more select per item. A group of n items therefore costs about 3n statements across the two connections. The work is the same every time, so the fix is to batch it rather than change what gets written.

For ids, GEN_ID already takes an increment. One call with the row count, passed as cast(? as bigint), reserves the whole range at once. The generator returns the last value, so the first id is last - count + 1. The new DrawItemIds returns that first value, and WriteGroup hands each item its own id as it walks the rows. While I'm here, I want to fix what happens when GeraID has no row. The current code reads FieldByName on an empty result. That probably yields a null or zero, which would give every copy the same id. An explicit Eof check that throws DatabaseError with a message naming the table is better than writing duplicates. TransferItem therefore takes the item id as a parameter and stops drawing ids itself.

Marking the handheld rows moves out of TransferItem into MarkRelayed, which takes the whole vector of rows. I build an execute block with one named input per key, declared varchar(64) character set octets, plus one update per key. Each update stays exactly the statement that ran alone, matched on rdb$db_key. I prefer this to a single update with an IN list, because it keeps the per-row matching unchanged, including rows whose id is NULL or shared. A block can't grow without limit, so the keys go through ForEachBatch. The parameter names restart at K0 in each batch because values is local to the batch. marksToDelete is set only once, after all batches run. ReadComplements follows the same pattern. It builds a union all of the per-item selects, tags each branch with its position in the batch, and maps each returned row back to its item through batch[ITEM].first. Items with an empty id are skipped and keep an empty list.

DeleteMarkedRows runs with the same text each time it has marks to delete, so I ask its Query to KeepPrepared rather than re-prepare it each time. That is probably a small saving, but it costs nothing.

Other code has to change to match. WriteGroup must read all complements first, draw the ids once with int(rows.size()), and pass itemId to TransferItem while incrementing it. It must then call MarkRelayed for the rows after the copies are written, inside the same transaction. I need to check that this call is actually placed in WriteGroup. I also need to check that the header declares the new signatures and that nothing else still calls the old TransferItem.

Tests should pin down several things. A group of n items must get n distinct, consecutive ids, the first being the generator value before the call plus one. An empty GeraID must raise the error and write nothing. Every handheld row must end up marked, including when the count crosses a ForEachBatch boundary and when rows have a NULL or shared id. Complements must land on the right item when some items have no id, and also across batch boundaries. The marked rows must still be deleted on the next cycle.